qv_mreserve_tall has no documented contract for a range that is already in use. Callers cannot tell whether reserving over existing mappings or previously tracked ranges is refused or clobbers them. The behaviour should be defined: the call fails cleanly and leaves the address space and tracking untouched.

The header declares qv_mreserve_tall with only the general note that functions return -1 with errno and that addresses and lengths are multiples of 2 MiB. Nothing says what happens when the requested range overlaps an existing mapping or an earlier tracked reservation. A fixed-address reservation could silently replace memory owned by the caller or another library, or double-track a range, and users have nothing to code against. I want the contract stated: the range is reserved inaccessible and tracked for qv_mmap_tall unless QV_TALL_RESERVE_UNTRACKED is passed. If any part is already mapped or was tracked before, the call fails with EFAULT and changes nothing.

Writing the comment is the easy part. The implementation probably needs a look to confirm it checks for occupancy before mapping, for example with a no-replace fixed mapping, and that it rolls back partial work on failure. Tests should pin down several cases: a fully free range succeeds; partial overlap with a foreign mapping returns EFAULT and leaves that mapping intact; re-reserving a tracked range returns EFAULT without altering the tracking; and an untracked reservation is not visible to qv_mmap_tall.